The field scene's zoom transition doesn't close in on the hero. It centres 8 pixels too high. The transition itself already moves up from the bottom of the hero's cell to the cell centre, so the field scene should report the hero's screen position unchanged. The zoom should land on the hero.

TKelFieldScene::TransitionFocus currently returns the hero's ScreenX and ScreenY minus 8. The new test's comment says the transition takes the bottom of the cell and finds the centre 8 pixels up, so it applies that offset itself. With both subtracting, the focus lands 8 pixels above the hero's centre, half a cell too high. I'd rather not touch the transition, because other scenes probably hand it a bottom-of-cell point too and would break. The fix is to make the field scene return the hero's raw screen position and leave the offset to the transition.

A test in the Field fixture should check that the focus equals Hero().ScreenX() and ScreenY(). That alone could pass if ScreenY were itself wrong, so it should also pin Y to a concrete value. Because the village does not scroll, the hero's bottom edge is row 9's bottom, 9 * 16 + 16. That catches any stray offset coming back.